Our tests start a firmware upload in several places by hand: cancel, fill in the start parameters, start. The copies have drifted. Some never set skipVerification, backup or verifyOnly, so those tests quietly depend on whatever the upload object already holds. Every test should start an upload the same way from its UploadOptions, so a new start option reaches every caller instead of only some.

Today UploadRig's run method, runPlan, CancelOrDestructionMidUploadEndsIt and AWorkerThatCannotBeStartedFailsEveryStart each call cancel, assign devicePath, uploadTusb, uploadStm32 and image, and then call start. Only the rig also copies skipVerification, backup and verifyOnly. runPlan skips backup and verifyOnly, and the two flow and fault tests skip all three. I want one inline helper next to UploadOptions. It takes the upload, a device path, an image pointer and the options, and does the whole sequence in the existing order. I am not adding a member to UploadRig, because runPlan and the standalone tests build their own TarvFirmwareUpload outside the rig.

There is an edge case. The two tests that now pass default options must still upload both tusb and stm32. That holds only if UploadOptions defaults both to true. Only verifyOnly's default is plain, so I need to check the other defaults. In runPlan, backup and verifyOnly now come from plan.options and are no longer left untouched. I should confirm that existing plans still do what they meant to do. The helper needs no test of its own. The existing suites should pass unchanged, and that pins down that the cancel-then-assign-then-start order is kept.